When the editor window opens on a large picture, the picture is scaled only at the first paint, after the window manager has already mapped the window. The user therefore waits on an empty window for work that could have been done earlier. The scaled picture should be ready by the time the window first paints, so that the window appears with the picture already in it.

Today `present()` shows, raises and activates the window, then schedules `keepOnScreen`. `CanvasView` builds its scaled `m_displayImage` only inside `paintImage`, which runs during the paint event. That means scaling runs after the window manager has framed and mapped the window. Show requests also wait in Qt's buffer until the event loop runs, so scaling right after `show()` would hold up the map request itself. I flush the X connection first, then ask the canvas to build its display image for its present size. The canvas geometry is already settled because `prepare()` activates the layout.

To do that, I split the scaling out of `paintImage` into a helper that returns the target rect, or nothing. A public `prepareDisplay()` calls it when the document image is not null. A `displayImage()` accessor exposes the result. The test shows a 1600×900 image through `prepare()` and `present()`. It checks that the display image exists before any event is handled. It then checks that the first `grab()` keeps the same `cacheKey`, which means no rescale happened at paint time.